Verifying an EML export is far too slow. To count the ".eml" files in an output folder, the verifier has the MIME reader parse every file from start to end, attachments included. That means reading back all the exported data, so verification costs about as much as the export did. For large mailboxes this makes checking the result painfully long.

Verification should still count only files that hold a real message, so empty or unparseable files must still not count. Reaching that answer should cost roughly one small read per file instead of a full parse.

Today CountEmlFiles walks the directory. It skips anything that is not a regular file and anything of size zero, then calls ParseMimeMessageFromFile on the range from 0 to the full file size. Every byte of every message goes through the parser, bodies included. Yet whether a file "holds a message" is really decided by its headers: once the reader has accepted the header block, it will take whatever body follows. So I can parse only the headers, up to and including the blank line that ends them, and pass that length as the end of the range.

To find that length I open the file with OpenMimeFileStream and read up to a fixed window of 256 KiB, or the file size if that is smaller. I loop on g_mime_stream_read, because one read may return fewer bytes than asked for. Then I scan the filled bytes line by line for an empty line, either a bare "\n" or "\r\n", and return the offset just past it. I could instead add a header-only mode to the parser, but that is more invasive. Bounding the range keeps the existing entry point and its acceptance rules unchanged.

There are several edge cases. If the stream fails to open, or no blank line turns up inside the window, I return the whole size. That covers a message made only of headers, or one whose headers exceed the window, and in both cases the current full-file behaviour applies. Files that are empty or not regular are still skipped as before. Calling find on the window can run past the filled bytes when a read came up short, so I have to stop the scan at the filled bytes. Tests should cover several cases. A large attachment message still counts. A headers-only file counts. A CRLF file counts. An empty or garbage file does not. The shared export test helpers make building such exports easy.